The main window can only do what its buttons do. Distances always come out in miles on a sphere, with no total. The results cannot be copied as CSV or GeoJSON. Trip stops cannot be reordered, reversed, saved or opened from a file. A trip cannot be seen on a map, and there is no About box. Users want all of this from right-click menus on the three lists and from a map window, without the form's layout changing. The measuring choices should be kept between sessions, and a store without them should still give today's miles sentences.

The form header today declares the button handlers, like PushButton5_Click, and the list event hooks. connectHandlers wires buttons and list mouse moves, and nothing else. There is no place that holds how distances are measured. The settings reader elsewhere only knows cities and coordinates, so every leg sentence is in statute miles on a sphere. I want the new commands to be reachable without touching the designed layout, so context menus on ListView1, ListView2 and ListView3 are the natural place. Each subsystem implements its own menu and commands: lookup for the search list and About, output for results and copying, trip for reordering and trip files, and route for the map.

I add a small MeasureChoice value to the header, so the form can hold it and the settings code can read and write it. It holds the words the tool's options already take ("mi", "km", "nmi"; "sphere", "wgs84"; a total-line flag). I store text and not enums so the header needs no distance includes. The defaults match today's output, so an old store with no Unit, EarthModel or TotalLine keys behaves as before. Reading falls back to the default for any unknown word. The form owns the menus and the map window through unique_ptr. connectContextMenus is called at the end of connectHandlers, and closeEvent closes the map window first so it can remember where it was.

OpenTripFile takes a path, so a file dropped on the trip list can reuse it. I still need to check that the drop is wired where the trip list lives. Tests should pin a few things. Missing or unknown settings give miles on a sphere with no total. keepMeasureChoice followed by restoreMeasureChoice round-trips each unit and model. measureOptionsOf maps the words correctly. Identical stops measure zero.